The pasted-coordinate range check still calls the standard C math library directly, while the project provides its own maths helpers. The absolute-value comparison in this file should go through the project's maths facility, so that the file stops depending on the standard math header and math use stays consistent across the codebase.

Right now OutOfRange picks a limit of 90 when the hemisphere is 'N' or 'S' and 180 otherwise. It reports a coordinate as out of range only when its kind is kValue and std::fabs(c.value) is strictly greater than that limit. This is the only reason the file includes <cmath>. I want the call to go through the project's base/maths.h instead. That means including that header, dropping <cmath>, and switching to maths::fabs. I prefer this to keeping <cmath> next to the new header because one math entry point per file is the point of the cleanup.

I still need to confirm that base/maths.h declares fabs in namespace maths, takes a double, and returns the same absolute value. If it does, behaviour stays the same: exactly 90 or exactly 180 still passes, and negative values are measured by magnitude. A test should check those boundaries, values just past them in both hemisphere groups, and that non-value kinds are never flagged.